The loopback test server that imitates hostile peers has no case for a response that never stops sending header or trailer lines. It also has none for one enormous header or trailer line, and none for a 300 or 302 that comes without a Location. So nothing checks that the clients refuse these within their limits without holding the data in memory. There is also no way to check that requests to loopback hosts skip a proxy set in the environment. The server should gain these misbehaviours and a recording proxy, so tests can pin down the size refusals, flat memory and proxy exemptions.

Today the misbehaving server runs three listeners: HTTPS, plain HTTP and a silent one. Each connection is served on its own thread. It reads a request head of up to 64 KiB, looks up the path in the routes, and either answers normally or plays one Misbehaviour. The existing cases cover time-outs, redirects to plain http or off-list hosts, and broken status lines. None of them sends an endless stream of header or trailer lines, one very long line, or a redirect-class status without a Location. The shared table also has no way to say that a case floods, which is what a peak-memory check in the tests needs.

For floods I add four behaviours. trailer_flood and huge_trailer_line first send a 200 with a chunked body of five bytes up to the final zero chunk, through a small helper called before_trailers. Then they send lines of 90-odd characters, or one line of 10 MiB. header_flood and huge_header_line do the same after a bare status line. A flood has to end by itself, or a client that wrongly keeps everything would hang the test. So I cap it at kFloodBytes, 256 MiB, and the long line at kHugeLineBytes, 10 MiB. The helper repeat builds a batch of about 64 KiB of the piece and sends it until the byte count is reached. It stops early when the client goes away or the server is stopping, so the server's own memory stays small and the destructor can still join the thread. In the table these cases carry the new floods flag, with the expected texts taken from the clients' refusals: headers larger than 256 KiB, a header line of at least 100 KiB, a trailer line of at least 4 KiB.

The two redirect cases send "302 Found" or "300 Multiple Choices" with a 14-byte body and no Location. The updater answers every status outside 2xx with its own wording. So their any_of lists hold the generic texts beside the Download request failed message with the status.

For the proxy I add a fourth listener, kProxy. It is plain http, so base has to treat it like kHttp, and the listener and port arrays grow to four. Reading the request head moves into a static read_request, which returns empty when the peer leaves, so answer and the new proxy share it instead of duplicating the loop. The proxy records the request's first line under the mutex. It answers a GET with 200 and "from the proxy", and a CONNECT with 403, so an HTTPS tunnel through it fails loudly instead of reaching the real server. I considered forwarding requests, but a recording dead end makes any unwanted proxying visible, both in proxy_requests() and in the response.

I also add serve_raw, a route flag raw whose body is written as the whole response. With it a test can hand-craft an odd response without adding yet another enum value. The constructor's loop over listeners has to include kProxy. The header needs the new enum values, the floods field, FLAT_MEMORY_BYTES at 64 MiB, and the new methods with their comments.

The tests should pin down that each flood case ends with the size error in under the hang guard, and that the peak memory grows less than FLAT_MEMORY_BYTES. They should check that loopback names, IPv4 and IPv6 never reach the proxy while another host does, unless no_proxy or NO_PROXY exempts it. And they should check that the whole updater run with a proxy in the environment leaves proxy_requests() empty.